When the product is installed into a second folder, that copy overwrites the first copy's entry in the Windows list of installed programs, because both copies use the same entry. Uninstalling either copy then deletes that shared entry, and the other copy, still on disk, disappears from the list and can't be removed from there. Each installed copy should keep its own entry, named so that the user can tell the copies apart. Reinstalling into the same folder, typed in any letter case, must reuse that folder's entry. Removing a copy must delete only its own entry.

Today `Register` derives one key name from the product name through `KeyNameOf`, journals that key under `UninstallKey`, and writes DisplayName, the uninstaller path, version, publisher and home page into it. Nothing in that path looks at the folder. Every copy therefore lands in the same key, whichever folder it lives in. `Unregister` works by name too, so it cannot tell whose entry it is deleting. The cause is plain: the key identity carries no folder.

I keep the product's key for the first copy, since existing installs and anything that looks the product up by name already expect it there. A copy elsewhere gets the product key name plus "_" and eight hex digits of a CRC32 of its folder. Before hashing, I upper-case the folder and give it a trailing delimiter. A running counter such as _2 or _3 is the obvious alternative, but it depends on install order and needs a scan of existing keys to find the next free one. The checksum gives the same name on every run into that folder, whatever case the user typed, and needs no lookup.

Deciding which name a folder gets is the subtle part. The product's key is free when no entry exists, when the entry already names this folder, or when the folder it names no longer holds Uninstall.exe, meaning a stale entry from a copy deleted by hand. Otherwise the folder takes its checksum name. Because the main key can change owner, a folder may hold the checksum name now and the main name later, for example after the first copy is removed and this one is reinstalled. So after writing, I look at the other of the two names. If it also names this folder, I delete it; otherwise the list would show the same copy twice. Folder comparisons use `SameText` on the registered path with a trailing delimiter added. That assumes the caller passes the folder with its trailing "\". `ExtractFilePath` of the uninstaller path should give that, and the display name strips the last character on the same assumption.

A copy with its own key shows its folder in DisplayName, as "Name (folder)". Removal walks both candidate names and deletes only those whose install path equals the folder. It reports true if any entry went, so a second removal of the same folder reports false. I split the value writing out of `Register` into a private `WriteEntry` that takes the key name and display name separately. `Register` keeps its behaviour and the new calls reuse the same journaling and logging.

Beyond the header declarations, the install and uninstall actions probably need to switch from `Register`/`Unregister` to the folder-aware calls. I still need to check each caller.

The test should create two folders, each with an Uninstall.exe, and install into both. It then checks that the first holds the plain key and the second a key starting with the product key name and "_". Passing the upper-cased folder must give the same key. It also checks the second entry's DisplayName and that reinstalling in either order keeps both names. Removing the first must leave the second entry, and a repeated removal must return false. Reinstalling the first must take the main key back, and removing the second must then delete only its checksum key. Teardown should also clear the new test key.